The token table reserves a full string object for every id up front, even though most ids never get their text written. On large graphs this wastes memory. Storage should grow only with the texts actually written, while references already handed out stay valid. Node positions passed to fusion should also be 32-bit.

Right now `texts_` is a deque of strings indexed directly by id. Every id therefore costs a whole `std::string`, even while it stays empty because nothing was written. My plan is to add `written_`, a `uint32_t` per id that gives the text's place in `texts_` or a "none" marker. `texts_` then holds only the texts actually written, in the order they are written. It stays a deque because appends must not move strings whose references callers already hold. A hash map from id to string would also save space, but it adds a hash on every lookup. A vector of optionals would still pay roughly string size per id. The 32-bit index caps how many texts can be written, and the "none" marker has to be a value no real place can take.

While I am at it, the `record_operators` declaration leaves this header. Its callers and its new home need a look. The `origin` span in `stage_fusion` and `Emitter::run` narrows to `uint32_t`, so I must check that `kDropped` fits in 32 bits and that every producer of `origin` changes with it. Tests should pin down three things: a reference to a written text survives later writes, unwritten ids read as empty, and texts written out of id order come back under the right id.